Two statements in the sphere-fitting code break the file's formatting conventions and read poorly. The 4×4 normal-equation matrix in solveSphere is packed onto one long line, which hides its row structure. The ternary that picks the sums in _robustFit also runs past the line-length limit. Both should be reformatted with no change in behaviour.

In solveSphere, the matrix a is built from the SphereSums fields as four brace-enclosed rows, but they are crammed onto a single continuation line. That makes it hard to check that the matrix is symmetric and that s.n sits in the bottom-right corner. I want one row per line, each aligned under the opening brace, so the layout matches the matrix a reader pictures. In _robustFit, the assignment to sums chooses between sumSelected(set, minLevel, working.band) and shell.sums depending on whether shell.smallestBeyond <= working.band. That line is too long, so I break it after the equals sign and leave the expression intact. This is the wrapping style the formatter would probably produce anyway.

This is whitespace only. Each element keeps its position in the matrix, and the comparison and both branches stay exactly as they are. No tests need to change. Building the project and running the existing sphere-fit tests should give identical results. It is also worth running the formatter afterwards to confirm it doesn't rewrap these lines differently.